Transcript lines are JSON Lines that scripts and tests read, but the writer and the reader are each hand-written JSON code. The two have to agree on every escape, and it is easy for one of them to drift from the other or from standard JSON. I want the transcript to use a real JSON implementation on both sides. The output must keep its current shape: one compact, ASCII-only line per event, with fields in the order recorded, starting with "ms" and "event". Texts are bytes of no fixed charset, so every byte must still read back exactly. The reader should keep refusing anything that is not a flat object.

Today `CTranscript::Record` builds each line by string concatenation. Numbers go through `std::to_string`, and booleans are written as true or false. Strings pass through the static `EscapeJson`, which backslash-escapes quote and backslash and writes every byte below 0x20 or from 0x7F up as \u00XX in lowercase hex. The entry parser is a separate hand-rolled flat reader. Keeping two private codecs in step is the weak point, so I'm moving both onto nlohmann::json.

Two details of the library decide the approach. Plain `json` sorts its keys, which would move "event" ahead of "ms" and reorder the other fields, so I use `ordered_json`. Its dump also insists on valid UTF-8, and raw printer bytes are not. A helper therefore maps each byte to the code point of the same value, encoded in UTF-8: ASCII stays as it is, and 0x80 and above become a two-byte C2/C3 sequence. I then dump with indent -1 and `ensure_ascii` on. The library escapes code points from 0x7F up as lowercase \u00XX, so 0x7F, é and ÿ come out exactly as before. One visible difference is that control characters with a short form, such as newline, are now written as \n rather than \u000a; they still read back the same. Field names and the event name go through the same mapping. Non-string field values, the integers and bool in the variant, are assigned directly.

The reader needs the inverse: take code points up to U+00FF back to bytes, and refuse anything higher, because the writer never produces it. It should also refuse arrays, nested objects and non-integer numbers. The header comment should state the byte convention. `EscapeJson` goes away, and any remaining callers of it still need a look. Because our input is always valid UTF-8 after the mapping, the strict dump should not throw.

Tests should pin down the exact text of two lines. One mixes string, integer and bool fields, to prove order and compactness. The other carries a quote, a backslash, a newline, 0x01, 0x7F, 0xE9 and 0xFF, to fix the escapes. The existing round-trip test covers every byte reading back. The refusal cases should gain an array value, a fraction, and a key above U+00FF.